ChangeFont overwrites labels set to the MusicalSymbols font with the language font, so their glyphs turn into ordinary letters. Such controls should keep their own font, as symbol-only fonts and controls marked with the symbol charset already do, without having to be marked.

Today zeigtSymbole, the check ChangeFont uses, skips a control in two cases. One is when the control carries kCharsetProperty equal to kSymbolCharset. The other is when it has an explicitly set font (WA_SetFont) whose family QFontDatabase::writingSystems reports as Symbol and nothing else. The music-symbol font probably fails that second test, either because it declares more than one writing system or because it is missing on the machine. So a label using it, with no marker, gets the language font. I could require every such control to be marked, but that is easy to forget. Instead I will treat the family name itself as proof of symbols and keep it in a constant, kMusikSymbolFont, next to kCharsetProperty.

The name check sits after the WA_SetFont test, so a font inherited from the parent still does not count. I also need to update the header comment to list the three cases and say that every other control gets kCharsetProperty set to the system charset. The test adds an unmarked label with a MusicalSymbols font. After ChangeFont it should still use that family and have no charset property at all. That pins down that it is passed over rather than marked.